The size-text tests check the step from kilobytes to megabytes. They skip the step from megabytes to gigabytes and go straight to the largest possible size. A slip at that boundary would go unnoticed, so one more case is wanted that pins the first gigabyte step.

The row tables in these tests are also wordier than they need to be. Each row type spreads over several lines, and one declares a function-pointer type inline, which makes it hard to read. The tables should be compact, to match the tidier style being adopted across the test support code.

The dynamic display rows in kSizeRows cover these cases:
- 1023 bytes stays as bytes.
- 2304 rounds to "2.3 KB".
- 1048576 gives "1024.0 KB".
- 1048577 gives the first "1.0 MB".
- The int64 maximum gives "8589934592.0 GB".

Nothing sits at the megabyte-to-gigabyte boundary. The largest-size row only proves that gigabytes appear eventually, not where they start. I'll add a row at 1073741825, one byte past 1024 MB, expecting "1.0 GB". This mirrors how 1048577 pins the megabyte step. By the same pattern, exactly 1073741824 probably still reads "1024.0 MB", so the row needs the extra byte to land in the next unit. The companion row at exactly 1024 MB would be a reasonable addition, but I'm keeping to the single step that mirrors the existing one.

The rest of this file is layout. SizeRow and the two inline anonymous row structs each take five or six lines for a handful of fields. I'll collapse each one onto a single line. In ExtensionAndSeparator, the field typed as a pointer to a function from string_view to string is the hard part to read. A local alias for that pointer type keeps the one-line struct legible.

The decode and word row structs in the extended-attribute tests get the same treatment. There, WordRow's "nullptr: none" note moves to a comment above the struct, since it can no longer trail the field. This needs no behaviour change: the rows, their names and their expected strings stay the same apart from the new gigabyte case. The loops that run the tables are untouched.